The fake widget set used by the tests cannot act like a backend that fails to start background work, so there is no way to check how the application behaves when starting work on its own thread fails. Tests need to be able to force that failure.

Today the fake's RunInBackground has two paths. It either passes the work and its completion to the base TWidgetSet, or, with HoldBackground set, queues them in Background for a test to run later. Neither path can fail. The Qt backend now runs waiting work on a thread of its own, and a real backend can fail to create that thread by throwing. The code that calls through Application's RunInBackground, which the Qt test treats as returning a success flag, probably has to handle that failure. Nothing in the tests can reach that path yet.

I am adding a FailBackgroundStart switch that makes the fake throw a std::runtime_error, with a Russian message to match the project's user-facing texts, so I include <stdexcept>. The check comes before the HoldBackground check, so a failed start wins and nothing is queued or run. Tests built on it should confirm that the work and its completion never run. They should also confirm that the caller reports the failure, probably by returning false or showing a box. I still need to look at how Application handles it. Finally, they should confirm that no busy state is left behind afterward.